The command-line parsing for the frame tool has grown repetitive and fragile. Every option check builds its own error text by hand, so messages can drift from the agreed "option: problem: 'value'" shape, and some hard-code the option name instead of using the one the option table gives. The path-pattern parser tracks its output text through a pointer that must be re-aimed after each conversion, and the width padding in path expansion is spread across four branches. I want this tidied so that it is easier to read and keeps one consistent error shape. Parsing results and expanded paths must not change.

Inside ParseFrameArgs, the apply lambda already has a `number` helper that joins the option name, a problem and the quoted value through SetError. The non-numeric checks do not use it. Frames below one, jobs outside 1 to kMaxJobs, an unknown --format and an -o path starting with '-' each write the SetError call out in full. Two of them hard-code "--format:" and "-o:" rather than using `option`, which comes from entry.shown. The cause is plain: the only shared helper wants a bool plus a `problem` string that a parser has filled in, and these checks have a fixed problem text to report instead.

I will pull the message building into a `refuse` lambda that takes the problem text, and define `number` on top of it as `ok || refuse(problem)`. Then each range or choice check is a single line, and every message comes out as option, colon, problem, colon, quoted value. I could make the checks fill `problem` and call `number(false)` instead, but that is harder to read than naming the problem where it is refused. One point still needs a look: --format and -o messages now take their name from entry.shown. If the table shows "--format" and "-o" the text is the same as before; if not, the message changes, and that should be on purpose. The empty -o path message has no value to quote, so it keeps its own SetError.

ParsePathPattern keeps `std::string* text`, starting at p.suffix and set back to &p.suffix after `p = std::move(conv)`. It always points at p.suffix, so the pointer only adds a step to follow: p.suffix keeps its address through `p = std::move(conv)`, so even the reassignment changes nothing. Writing to p.suffix directly removes that step. The conversionText length also has a ternary on `k < path.size()`. std::string_view::substr clamps the count to what remains, and k is never past path.size() there, so `k + 1 - start` on its own gives the same slice when the text runs to the end. I will note that in a short comment.

In ExpandPath the `used >= width` branch exists only to avoid `width - used` wrapping below zero. If I compute `pad` once, as zero when the width is already filled, the three alignment branches can use it directly. With zero pad, left-aligned gives sign plus digits, zero-padded gives sign plus empty plus digits, and right-aligned gives empty plus sign plus digits. All three equal the old first branch, so the output stays the same. The help/version early return can reset *args to FrameArgs{} and set the two flags in place, rather than build a local copy and move it.

The other files make the same kind of change: PrintToStdout and FrameSink::Put share one standard-output write, the magnitude helper is folded into ParseUnsigned32, close-with-report is pulled out in the output file code, and failures return through SetError. Nothing outside this file has to change for these edits, as long as SetError keeps returning false.

Tests should pin the exact error text of each refused option: frames of 0 and "-3", jobs of 0 and above kMaxJobs, an unknown format, and an -o path beginning with '-'. Path tests should cover a trailing lone '%', a conversion cut off at the end of the path (so the quoted conversion text runs to the end), "%%" both before and after a conversion, and several conversions in a row. Expansion tests should use a width smaller than, equal to and larger than sign plus digits, with left-align, zero-pad with and without precision, and the plus and space signs. Help and version should return arguments that are otherwise default.